On the xfce4 panel, the tray item's count reads wrong. The panel takes the largest picture the status-notifier item offers and scales it down to its own icon size, 64 px to 16. That blurs the badge's digits into a different number, so "16" reads as "18". A user who trusts the tray is told the wrong number of outdated apps. Whatever size a host scales to, the tray should never show a wrong count. Hosts that take a picture drawn at their own size should still show the digits.

Today the tray renders the square label at each of traySides() through renderSquare, which always draws the count's digits. It uses the face's bold digits when they are large enough, and otherwise the app's 7 px pixel figures. The status-notifier item publishes these pictures. A host that picks its own size gets crisp digits, but the xfce4 panel takes the 64 px picture and smooth-scales it, and the strokes of thin digits merge. Reading the count while scaling is outside my control, so the only robust answer is for the largest picture to carry no number at all: a plain red disc. Hosts that choose a matching size keep their digits. The item's title and tooltip already carry the count, so nothing is lost. I could add an "empty badge" flag inside the count string, but an explicit `withDigits` parameter on renderSquare, defaulting to true, keeps every existing caller as it is. With it false, the badge takes the pixel-figure path with no figures gap found, so no digits fit and the disc's size is left independent of the count.

I add MenuBarLabel::statusNotifierPictures to build one image per tray side at a 1.0 device pixel ratio, dropping digits only at the largest side. TrayHost gets a wrapper that supplies the template icon, the palette tint and the count. The item-title installer then needs to accept these pictures, which means a D-Bus picture type written in ARGB order. A test should fill a model with counts such as 6, 16, 18, 88 and 128. For each count it should take the largest picture, scale it to every size a panel draws at, find the red badge, and check that no pixel inside it is nearer to white than to red.